After a long import or other pass shows its progress dialog, closing that dialog can leave keyboard focus nowhere useful. This happens especially without a window manager, so the user has to click back into the window before typing. Focus should return to the window that ran the pass. Separately, cancelling a trip import shows the message with an " ERROR" title, which is wrong for a deliberate user cancel.

PassProgress wraps a window-modal QProgressDialog that becomes visible only after delayMs. When the object goes out of scope, the dialog is destroyed while it may still be shown. With a window manager the parent usually gets activation back, but without one nothing hands the keyboard back to the window, so it stays unfocused. I'll add a destructor that checks whether the dialog is visible; if it is, it hides the dialog and calls activateWindow on the window passed to the constructor. For that I need to store the window pointer as window_. It must be declared before dialog_ so the initializer order matches. A pass that finishes before the dialog ever appears should not touch activation at all. Having a user-written destructor plus a raw pointer makes copying risky, so I'll delete the copy operations.

In cmdImport_Click the failure MsgBox already uses vbExclamation for a cancel. The title should follow the same rule: an empty caption when the user cancelled, " ERROR" otherwise. I should probably check how MsgBox handles an empty title, most likely by falling back to a default caption. A test should confirm that the window has keyboard focus after a visible progress pass, and check the caption for both cancel and failure.